The reader fuzzers spend most of each input on checks outside their target. Every successful load is saved and reloaded in both formats, plus an encoding check. That is three saves and loads per input, which slows them down. They should check only a save in the input's own format and its reload. A separate exhaustive target can keep checking every save.

Today FuzzLoad writes the bytes to a scratch file and loads it. If that succeeds, it runs CheckLoaded and then always calls CheckSaveThenLoad twice, once packed and once unpacked, followed by CheckEncodingDetour. The reader fuzzers only care about one format, so most of their time goes to round trips that do not exercise their reader. I'll give FuzzLoad a second parameter that says which saves to check. With one format selected, it does a single CheckSaveThenLoad in the input's own format and returns. Otherwise the current full path runs unchanged. I infer the format from the bytes: an input starting with "Xelm" is packed, anything else is text. A bool would be unclear at call sites, so I'll use a named two-value enum.

Every caller must now pass a value. Both reader fuzzers pass the same-format value. The packed fuzzer already prefixes the "Xelm" header when it is missing, so its inputs always reach the packed branch. Any target that wants the full check, probably another fuzzer, needs to pass the every-saves value, and I still need to check which callers exist. A test should pin down two things. First, an input with the "Xelm" prefix gets a packed round trip and one without gets a text round trip. Second, the every-saves path still does both round trips and the encoding check.